When verify runs on a table whose header copies are all unreadable, it looks for surviving data blocks. If it finds none, it reports "the file holds no table header and no table data" at level 4, as though nothing were there. That verdict is wrong when sound index or free blocks survive. Those blocks show the file is a table and give its block size, and a rebuild that is given the structure by hand may still recover records from the damaged data blocks. In that case verify should say recovery is possible, at a lower level, and name the block size.

On the headerless path, VerifyTableWith calls CountDataBlocks. That function reads the file in 1 MiB chunks and tries every entry of kBlockSizes against each chunk. It counts blocks that decode, whose sizeShift matches the size being tried, whose checksum holds and whose kind is kData. It returns the highest count and sets the block size that produced it. If the count is zero and the problem is not a newer table level, the caller drops to level 4 with "the file holds no table header and no table data". Any sound block of another kind is thrown away in that test, so the one clue that could say "this is still a table" never reaches the report.

I want the same single pass to also count sound blocks of the other kinds. For every block size, I'll split the test: first require that the block decodes, that sizeShift matches and that the checksum holds. Only then branch on kind. kData adds to the existing count. Anything that is not kHeader adds to a second per-size array. Header blocks stay out of the second count because this path only runs when no header copy could be read, and the report is about which other structure remains. Keeping everything in one loop avoids a second full read of the file. Putting the checksum test before the kind test also keeps the data count exactly as it is now.

Passing results back: the function already returns its count and sets the size through an out-parameter, so I'll add a second out-parameter, `others`, and leave the return value as the data-block count. Writing a small struct would also work, but it would touch more than this one caller. The function zeroes `others` itself. The caller declares it as 0 anyway, because the call is skipped when `newer` is set.

Block size selection needs care. Data blocks should still decide the size whenever any exist. So the second scan over sizes runs only when `best` is zero, and it sets `*blockSize` to the size with the most other sound blocks. This way a case that already reports data blocks never has its reported size changed. Ties go to the earlier entry of kBlockSizes, as they do for data blocks, because both scans use a strict greater-than.

In the caller, a new branch goes between the data-block message and the final level 4 message. When `others` is positive, level becomes 3 and the message says that no header copy and no whole data block can be read, states the count and the block size, and advises a rebuild with the structure given by hand. It also notes that this rebuild may still find records in the damaged blocks. Whether the rebuild tool really does search damaged blocks that way still needs a look, so the wording stays at "may". The level numbering's meaning elsewhere should be checked so that 3 reads as recoverable but degraded.

Tests should cover these cases. A file with header copies wiped, data blocks corrupted, and index or free blocks left whole should get level 3 with the right count and block size. A file with sound data blocks should give unchanged output. A file with nothing sound should still get level 4 with the "no table header and no table data" message. A newer-level table should still short-circuit before any scan.